The calibration reports print each pooled "name=value (a of b)" line with its own hand-written printf. Shares and per-unit ratios are formatted separately in several places: run rates, draw share, spin share and the one-day tails. That makes it easy for one line to drift in precision or layout and break the tool that pools these lines. The helpers should print every such line one way, and the output should stay the same.

Today the ratio helper `PrintRatio` sits in the TestAttack header. The share and ratio lambdas in ScorecardTally and OneDayTails each repeat the format. In this file, `RunsAndWickets` has its own `PerWicket` and `Print`, and `CountyMonths` hand-formats `draw_pct` with a 100× factor and `%.1f`. Moving both helpers into one shared PooledLine header, with the percentage one as `PrintShare`, lets every caller include it directly. This file then calls `PrintRatio` with an empty prefix from `RunsAndWickets::Print`, because its name already carries the prefix, and `PrintShare` for the draw share. I drop `PerWicket` but should grep for other users first.

The edge cases are a zero denominator, which should still give 0. Then there is the `drawn` count: it is an int and goes into a long long parameter, which is fine. In `CountyMonths`, `overs_per_match` stays hand-formatted, since its value divides balls by 6 and neither helper does that. A test should check that the printed lines match the old output byte for byte. That means `%.2f` for ratios, `%.1f` for percentages, and the "(a of b)" counts unchanged.